When a frame's actions use Call to run a frame block that is already running, the player nests into that block again and again until the script call limit stops it. This happens when a frame calls itself, when it names a frame number past the last frame (which resolves to the last frame), or when a called frame calls back into its caller. Each nested run repeats the trace and side effects. The wanted behaviour is that Call skips a frame block that is already running and goes on with the next action. Scripts written for it should behave predictably and not depend on the nesting limit.

Today a Call on a frame hands that frame's action block to the interpreter even if that same block is already on the native stack. The existing test FrameThatCallsItselfStopsAtTheCallLimit pins this down: a frame that traces "in" and calls "1" produces SCRIPT_CALL_DEPTH_LIMIT + 1 traces, one for the queued run and one for each nested level, and the player is not aborted. So the limit keeps the native stack safe, but the script still runs its body many times. The wanted rule is to treat a running block as busy and let Call go straight on to the next action.

The interpreter only counts nesting in run_depth. It does not know which blocks are active. I will give each VmRun an `outer` pointer and keep `innermost_run` on ScriptRuntime. I link the run in after run_depth is incremented and unlink it where run_depth is decremented. Then vm_block_running walks the chain and compares each run's `start` with the block's start. I compare start pointers rather than CodeBlock identity because a frame's block probably keeps a stable start address. The comparison is meant for the frame block itself. Function bodies and With/Try parts are runs whose `start` is elsewhere, so they should not match a frame's start. This still needs a look in how those inner runs set `start`. A depth counter per block would also work, but the chain costs only a link and unlink per run and needs no allocation. The Call handler, in another file, must ask vm_block_running before it runs the frame's block. That handler and how it resolves the frame number still need a check, including the rule that a number past the end finds the last frame.

There are three edge cases: direct self-reference, an out-of-range number that resolves to the running frame, and mutual recursion across two frames. In the last case, frame 1 calls frame 2, and frame 2's call back into 1 must be skipped while frame 2's own body still runs in full. Unlinking must happen on every exit path. Otherwise a stale pointer would survive into the next step.

The old self-call test goes away because its expectation is now wrong. In its place comes a table-driven test. Each frame traces a marker, calls a frame, traces a second marker, and stops. The expected traces are "a","b" for the self case and the past-the-end case, and "a","c","d","b" for the caller case. Each case also asserts that the player is not aborted. Every case runs on a fresh ContentPlayer with one step.